The gauge's two scale setters each carry their own copy of the code that recomputes the value range, re-captions the centre label and schedules a redraw. Changing either end of the scale must always produce the same follow-up, so that logic should live in one place.

Today setMaxValue and setMinValue in KLGaugeInsomnia each store their end of the scale and caption their own end label. Then both repeat the same steps: they recompute valueRange as mmaxValue minus mminValue, set labelCenter.caption to the midpoint (valueRange / 2 + mminValue), set labelsNeedUpdating, and, in setMaxValue at least, call update(). This is duplication that can drift. If one copy later gains a step, such as a clamp or a needle reset, the other setter will silently lag behind. I will move the shared tail into a private member, rangeChanged, declared in the class header next to the other private members. Each setter then only does what is specific to its end and calls rangeChanged. Behaviour should stay identical.

Edge cases carry over unchanged. The range can be zero or negative when min is at or above max, and the centre caption simply follows whatever the arithmetic gives. A test should set the minimum and then the maximum, and also the reverse order. After each call it should check that the centre caption matches captionFor of the midpoint and that each end label shows its own value.